The controls test fixture has two ways of finding its QML. It uses the compiled-in resources when the binary has them, and otherwise falls back to the source folder. It also quietly ignores warnings about missing pictures when the image resources are absent. This lets a test binary built without its resources pass while it exercises something other than what ships. Every QML warning should fail the test, and the scenes should always load the same compiled-in controls and items that the application uses.

Today `load` calls `qmlFolder()`. That helper checks whether `:/Controls/TslText.qml` exists in the resources. If it does, the imports use "qrc:/". If not, they use a file URL built from `QUARNEL_QML_SOURCE_DIR`. The warnings handler then drops any warning whose description contains "Cannot open: qrc:/" whenever `:/images/arrow-down.svg` is missing. Both fallbacks hide a misconfigured build. A binary that links without the resource groups still loads QML, just from disk, and still passes even though every picture fails to load. I also notice that `load` connects a new warnings handler on every call, so a fixture that loads twice would report each warning twice.

I want the test binary to link the resources unconditionally. Then the scene imports can hard-code "qrc:/Controls" and "qrc:/Items", and `qmlFolder`, `isMissingPicture` and the `QFile` include can go. The warnings hookup moves into a new `ControlsTest` constructor, declared in the header, so it is connected exactly once per fixture and fails on every warning without exception. I prefer this to keeping the source-dir path as an option, because that path is exactly what lets the test drift from the shipped build. The build setup probably still needs a look to make sure the resource groups are really linked into the test target and that the `QUARNEL_QML_SOURCE_DIR` define is no longer needed there.

Once every warning counts, the gallery test has to be warning-free. Some of its layout likely produces warnings or overlaps, so I widen the scene, increase the row spacing, lengthen the scroll-view text, and move `TslSelectDeviceLoader` into a row beside `ItemSelectDevice`. The tests should pin down that a scene loads with no warnings at all, including no missing-image warnings.